The headless-mode test carries more machinery than its cases need. It has a parameterized fixture, a named case struct, a separate instantiation, and comments that repeat what the code already says. Each case also rebuilds the temporary runtime folder and the live display sockets. I want the same table of cases (the headless variable, platform, X display, Wayland display and expected result) to read as one compact test. A failing case should still be reported by its name, and every case should still run. It should match the terser style the other test files are moving to.

Today `kCases` is an array of `DisplayCase` structs, and `HeadlessMode` is a `TestWithParam` over them. `INSTANTIATE_TEST_SUITE_P` turns each row into its own test. Each instance makes a `QTemporaryDir`, picks a live display number from the pid, and serves the live X and Wayland sockets. It then sets five `ScopedEnv` variables, including `XDG_RUNTIME_DIR`, and checks `headlessMode()` against `c.expected`, streaming `c.name` on failure. Nothing is wrong with the result. The cost is the struct, the fixture class, the instantiation line, and a per-row rebuild of setup that does not depend on the row.

I will drop the struct for a tuple table and keep the column meanings in one comment above it. The test becomes a plain `TEST` that builds the runtime folder and sockets once. It sets `XDG_RUNTIME_DIR` once outside the loop, then walks the table with a structured binding. Inside the loop, only the four row-dependent variables go into a `ScopedEnv` array. That array is destroyed at the end of each pass, so one row's values do not leak into the next, assuming `ScopedEnv` restores on destruction as its use suggests. I keep `EXPECT_EQ` rather than an `ASSERT`, so a failing row does not stop the later ones, and I keep `<< name` so the failure message still says which row broke. The trade-off is that the gtest report lists one test rather than one per row. With the name in the message, that is acceptable for a table this small. A `SCOPED_TRACE` is possible, but the streamed name already does the job.

`listenOn` gets the same tightening. Instead of an early `return {}` on failure, I compute one `listening` flag from the address, `bind` and `listen`, and return either the moved descriptor or an empty `UniqueFd`. The evaluation order stays the same. A missing address short-circuits before `bind`, and the socket is still created up front as before, so behaviour is unchanged. This mirrors how `connectUnix` in the command channel test is being rewritten, returning `std::move(fd)` or `UniqueFd()` in one expression.

One thing to check is that the tuple and structured binding compile cleanly. `std::tuple` needs `<tuple>`, which may already arrive through another header, but I should confirm it rather than rely on that. The `value` lambda still maps "LIVE" to the served socket and rewrites "DEAD" to the unserved display number. Sharing one live and one dead number across all rows is fine, because each row only reads them. The top-of-file comment no longer mentions "the windows" mode, just the choice of headless mode.

The test should still pin down every row as before. Asking for headless with a live display gives true. No display at all gives true. An X display nobody serves gives true. The xcb platform without X gives true. The remaining rows keep their expected values unchanged. Each row must be evaluated under exactly its own variables, with only the shared runtime directory carried across rows.